Startup is slow when the player has chosen a picture, for example a camera photo, because decoding it takes most of a second while the game sits idle. That decode should overlap the rest of startup's file loading, with no change to how a bad picture is refused.

Today init_game calls load_player_picture only after the sheet, fonts and sounds are done, and hands its refusal text to require_fit_picture. The picture's decode runs on the main thread one after the other with everything else, so a large picture adds its whole decode time to startup. I will start the load on a thread right after the codec add-on is ready and join it where the result used to be taken. The refusal string is kept in a file-level variable. The thread writes it, and the finish step reads and clears it after join, so no lock is needed. When nothing is chosen, or std::thread throws, I load on the spot, exactly as before.

fail_startup also needs changing. The decoders keep stderr quiet while they run, and a thread left joinable at exit would terminate the process. So fail_startup should finish the load before printing. A test should pin down that the same refusal comes back with and without the thread, and that an early failure still prints its line.